When a run reads very many damaged inputs, the import report lists every stop without limit, and the one-line summary names each of them. That makes the report and the summary grow with the input count. Both should stay bounded while still telling how many readings stopped at damage.

Right now ImportReport::Add pushes every Damage case onto Stops, and Merge appends all of the other report's Stops. Cases is already capped at kMaxCases, but Stops is not. ImportReportSummary then writes one "the reading of FILE stopped at damage: WHY" clause for every stop. With a thousand damaged inputs, that gives a thousand-entry vector and a very long line. The counter Counts for Damage already tracks the true number, so the list only needs to keep the first kMaxCases, in both Add and Merge, the same way Cases does. The summary can name the first three and then say "N more readings stopped at damage", taking N from Count(Damage) minus three. It should use the singular when N is 1 and print nothing extra when there are three stops or fewer.

The header comments on Stops and on the summary need updating to describe the cap and the trailing count. The test should add 1000 Damage cases to a report and also merge that report into an empty one. For both, it should check that Stops.size() equals kMaxCases, that Count(Damage) is 1000, and that the summary has exactly three named stops followed by "997 more readings stopped at damage".